The install page's buttons and check boxes have no keyboard access keys. Users want Alt shortcuts. The main install button's caption is replaced at run time ("Instaluj", then "Uruchom"), so its shortcut would vanish exactly when it matters. Those captions should keep an access key: Alt+I to install, Alt+R to start the installed program.

Right now UstawPrzyciskInstalacji assigns whatever text it receives straight to BBInstal->Caption. That works for the visible wording, but once the design-time captions carry "&" markers, every later call would wipe BBInstal's marker. Its callers pass plain "Instaluj" and "Uruchom". I don't want callers to know about access keys, and "U" already belongs to the removal button, so "Uruchom" has to become "U&ruchom" rather than the obvious "&Uruchom". I'll keep a small table of known plain captions mapped to their keyed forms and look napis up there. Any caption not in the table passes through unchanged, so an unexpected string still shows.

Tests that compare BBInstal's caption should compare the visible text with the "&" stripped, through NapisWidoczny. Width measurements of captions need the same stripping, so the "&" doesn't count as a drawn character. A test should pin that "Uruchom" ends up as U&ruchom and "Instaluj" as &Instaluj.